When a GIF painter runs inline and waits between frames, the thread's message queue goes unserved. Posted messages do not reach their windows until the animation ends, and a quit request is ignored, so with a repeat-forever animation the application can never close. The inline wait should deliver waiting messages as the normal message loop would. A quit message should end the painting and stay queued for the loop that owns it.

TGIFPainter::WaitFrame sleeps in steps of at most 100 ms. After each step it calls ServeMainQueue, which only drains synchronize calls on the main thread, and then subtracts the elapsed time. Nothing takes the Windows-style messages, so an inline run blocks window messages, and a WM_QUIT posted while it runs never ends it. I'll add a helper that, on the main thread only (other threads have no queue here), peeks and removes messages and dispatches each to its window. On WM_QUIT it re-posts the quit with the same wParam through PostQuitMessage and reports true, and WaitFrame then calls Stop. Re-posting matters because the outer loop still has to see the quit and exit with the right code. I cap the pass at QueuedMessageCount() + 1 so that messages posted by the handlers wait for the next step. Otherwise a window that keeps posting to itself could starve the wait.

The test creates a window with AllocateHWnd and posts WM_USER + 1 plus PostQuitMessage(7) before RunInline on a two-frame repeat-forever image. It checks that the window received exactly that message, that no frame was painted (the painting ends at the first wait), and that WM_QUIT with wParam 7 is still in the queue afterwards.